The main window's sizes are bare numbers (376, 580, 95, 193), repeated across the mode switches and the constructor, so the three modes can drift out of step. Closing decides whether the alarm is armed by comparing the alarm button's caption with a hard-coded Russian word, which breaks if the text changes. Closing while armed should keep the window open and hand over to the armed-close handling.

Today Pan1_TimeClick, Pan1_DateClick and Pan1_OptionClick pass literal widths and heights to modeCommand, and the constructor separately calls setFixedSize(580, 193). I want one named width for the clock modes, one for the options mode, and names for the time-only and full heights. I'll use them both here and in the constructor, so the options size and the start-up size are the same value by definition. FormClose checks arming by matching Pan3_Alarm->caption() against an ArmedCaption string in an anonymous namespace. That ties behaviour to display text. I'd rather ask the form through an alarmArmed() query, probably backed by real state, and drop the string constant entirely.

While there, I'll make the armed branch explicit. If the alarm is not armed, return true. Otherwise call closeWhileArmed() and return false, so an armed close never lets the window go. This no longer depends on closeWhileArmed's return value, so I need to check its contract and callers. The settings save under CBox_Save still runs first in both branches. Tests should pin down three things: an armed close is refused and reaches closeWhileArmed, an unarmed close succeeds, and each mode gives the expected fixed size.